Loading a saved-game slot whose file is too long to be a saved game fails without any message. The user gets the normal pointer back but no "not a saved game" box. Oversized files should be refused with the same message as files whose contents are not a saved game, so the player knows why nothing loaded.

Right now LoadReadGame calls ReadSlotBytes, which only reports success or failure. On any failure the function resets SaveKind to SaveFileGame, clears the busy cursor and returns 0. That means a missing or unreadable file and a file too long to be a save are handled the same way, and the user sees nothing. I need ReadSlotBytes to say which kind of failure happened, so I'm turning its boolean into a SlotRead result. SlotReadWhole means the whole file was read, and SlotNotASave means the file is too long. In LoadReadGame, only SlotNotASave calls NotASaveGameBox, and it does so after the cursor is restored. The other failures keep their current quiet return of 0.

I'm using an explicit result instead of checking the size in LoadImage. That way the buffer is never filled for an oversized file, and LoadImage keeps getting only whole reads. Every other caller of ReadSlotBytes still needs checking, because they probably test it as a bool, which would now be wrong. A test should cover three cases: an oversized slot shows the box once and returns 0, a missing slot shows no box, and a valid slot still loads.